When an object's overlay graphic is too large to be encoded as a PNG, saving the object appears to succeed but probably stores no overlay at all, which quietly loses the drawing. Instead, SaveObject should fail, show the usual "Kelvane: SaveObject" message saying the object graphic cannot be saved as an image, and leave the already stored row untouched.

As I read the storage path, SaveObject turns the overlay into PNG bytes and writes them with the picture and script. If the PNG encoding fails, which happens for an overlay of absurd size, the empty result probably goes into the row as if there were no overlay. That silently overwrites a good row with a partial one. I want the encoding failure checked before anything is written. SaveObject should then return false and report through the same message-box channel LoadObject already uses, with a German text containing "Die Objekt-Grafik kann nicht als Bild gespeichert werden". Rejecting before the write, rather than writing and then rolling back, keeps the row consistent with no transaction handling.

The test extends overlayAndScriptTravelWithThePicture. It first saves row 9 normally and remembers mScript. It then builds an OverlayGraphic whose width is HimetricFromPixels(1000001, 96) and tries to save it with a different picture file. The assertions are that SaveObject returns false, that exactly one more box appears with title "Kelvane: SaveObject" and the expected text, and that mScript and lbObjekt still hold the earlier values. The new picture must not leak into the row either.